When a fit's simulation step is refused, the refusal escapes the fit as a plain input error instead of ending the fit the way its other failures do. This happens when the output quantity cannot be formed or a block is singular. The user then sees a message that does not match the fit's usual "Fit Error: ...! Please try ..." wording. Such refusals should end the fit like any other failure, with the refusal's text folded cleanly into that message.

Right now SessionFitHost::Simulate runs simulation::RunSimulation on the session and then ApplyCommittedOutputQuantity. When the latter returns a refusal, it throws model::InputError carrying that text. The simulation run itself can probably throw InputError too, for example on a singular block. The host comment says failures go to the fit, which ends with its own message. But the fit presumably reacts to model::Failure, so an InputError skips that path and reaches the user in the wrong shape. I want both sources of refusal handled in one place. So I wrap the simulation run and the output-quantity step in a single try, catch model::InputError, and rethrow it as model::Failure.

The wording matters. The fit's message reads "Fit Error: ...! Please try ...", and a refusal message probably carries its own "Error: " prefix and a closing full stop. Passing it through as-is would give "Fit Error: Error: ...", with a stray period before the "!". I strip a leading "Error: " and one trailing '.', and only when each is present, so messages without them pass through unchanged. I use a string_view to keep this cheap and return a std::string for Failure. I should still check that Failure's constructor takes a string and that InputError exposes message(). A test should make a fit hit a refusal and assert two things: the fit ends through its failure path, and the printed text has no doubled "Error:" and no period before "!".